Standard screens such as the loading screen cannot be plugged into a central place that maps each standard screen kind to a constructor. Games have to know each screen class, or hand-write creation helpers, to build the screens. The loading screen should register itself for its kind, like the other standard screens, so creation goes through one shared mechanism. Its reload should also stop rebuilding a counted context pointer from a raw reference.

Right now LoadingScreen::Reload builds its replacement by wrapping &GetContext() in a fresh RefCounterPtr<GameContext>. That works, but the same pattern repeats in every standard screen, and GetContextPtr() should give the counted pointer directly. Nothing ties StandardScreenKind::Loading to the LoadingScreen class. The game shell probably has its own wrapper that calls the factory and throws when a kind is missing. I want each screen's source file to expose a registration function that fills StandardScreenRegistry for its kind. Then the game can swap in its own class for a kind, such as its menu, by calling SetMaker itself.

For LoadingScreen the constructor already takes context, layout path and progress, so the generic MakeStandardScreen<LoadingScreen> template from StandardScreenRegistry.h fits. A hand-written lambda is only needed where extra arguments exist, such as the popup flag on LanguageScreen. I include both headers. Still to check: who calls RegisterLoadingScreen, and that the function is declared in the header. A test should confirm that after registration the Loading kind yields a LoadingScreen, and that Reload keeps the same context and layout path.